NTLM proxy authentication fails for peers that do not take Unicode. In that mode, NTLM expects the user name and password upper-cased and in the OEM code page. Our text runtime handles only Windows-1250 and conversions between it, Unicode and UTF-8. It cannot upper-case ANSI text with its accented letters the way the platform does, and it cannot convert text to code page 852, the console code page that pairs with Windows-1250. Czech and other Central European credentials with accents would be sent wrong. We need both operations to match what the platform does.

The runtime already maps single Windows-1250 bytes to Unicode with Cp1250ToUnicode and back with UnicodeToCp1250, and it builds whole-string conversions like AnsiToUtf8 on top of them. Nothing in it knows code page 852, and nothing upper-cases. The NTLM code needs both. A non-Unicode peer gets the credentials in the OEM code page, and parts of the exchange expect them upper-cased. So I am adding three things next to the existing conversions: ANSI upper-casing, a single-byte decoder for 852, and an ANSI-to-OEM string conversion with a replacement character.

For 852 I am writing the 128 high code points as one constexpr array. Bytes below 0x80 are ASCII and map to themselves, so the decoder just indexes the table for the upper half and can never fail. The same table serves the encoding direction, so there is one source of truth for the code page.

For upper-casing I considered a full Unicode case table. That would be far too much, because the result has to fit back into Windows-1250 anyway. So I go through Unicode and apply a small rule set:
- ASCII a–z map to A–Z.
- Latin-1 0xE0..0xFE, minus the division sign 0xF7, shift down by 0x20.
- In Latin Extended-A, upper and lower case alternate in pairs. In 0x100..0x137 and 0x14A..0x177 the odd unit is lower case. In 0x139..0x148 and 0x179..0x17E the even unit is lower case.

The result goes back through UnicodeToCp1250, which presumably returns a negative value when the character has no Windows-1250 byte. In that case the byte stays unchanged. This covers several edge cases without extra rules. ß at 0xDF is below the Latin-1 range and stays. ÿ is 0xFF and falls outside 0xE0..0xFE, so it stays too. µ stays. A dotless ı, if it ever came up, would map to a character 1250 cannot hold and would be left alone. Letters like ł, č, ž and ř land in the right pair.

For ANSI to OEM, searching the 852 table for every character would be wasteful. Instead I build a 256-entry table once, as a function-local static initialised by a lambda. For each Windows-1250 byte it looks up the Unicode unit and then finds that unit among the 852 high bytes; ASCII stays as it is. I use 0 to mean "not representable". That collides with byte 0 itself, so the loop treats a zero entry as the replacement only when the input byte is not 0, and NUL passes through. Characters 852 lacks, such as the euro sign and typographic quotes, become the caller's replacement character, which defaults to '?'.

The header declarations go in alongside the existing ones, with comments saying which platform behaviour each function copies. The NTLM side then has to call these where it builds the OEM form of the credentials. I still need to check that code path.

Tests should pin down the following:
- Upper-casing turns č into Č, ł into Ł, ő into Ő and ž into Ž, and leaves ß, ÷, digits and ASCII punctuation alone.
- ANSI-to-OEM keeps ASCII byte for byte and maps accented letters to their 852 bytes. Decoding those bytes with the new decoder gives the same code points as decoding the input as Windows-1250.
- A euro sign becomes the replacement, and an embedded NUL survives.
- The decoder matches the table at both ends of the high range.

The proxy-through-squid end-to-end test covers Basic only. These encodings need their own unit tests.